Opening an updatable record set reads the whole result into memory, so opening and moving through a table of a hundred thousand rows costs far more than through a hundred. An updatable set over one table should cost about the same to open and move whatever its size. Edits must still refuse to overwrite a row another connection changed meanwhile.

Today a Recordset reads its whole result into m_store->rows once, and everything indexes into that vector: hasCurrent and setBookmark check against rows.size(), value and valueAt read the field straight out of the row, edit copies the row into m_buffer, and writeEdited uses the stored row both as the WHERE condition and as the place to write back what another user saved. For a writable set over one table with a primary key, I want the store to hold only the keys and read the other fields by key, a window of rows at a time. A key column's value can come from the key itself, so a search by key reads no window. That means every direct access to rows has to go through the store instead: a row count taken from deleted.size(), a fieldOf helper, and a row fetch that can fail.

Because a windowed row can be evicted or re-read while an edit is open, the values read at edit time must be kept in the set as m_original. That snapshot, not the store, is the concurrency condition. cancelUpdate clears it. The fetch in edit can now return null when the row was deleted by another user or the engine failed, so edit must fail with that error. Snapshots, and keys whose types cannot be matched reliably, stay in memory. Tests should add a windowReads counter that stays 0 for in-memory sets. They should check that a keyed search reads no window and that a conflicting edit is still refused.